Validation against a certificate only uses the fast compact-table route when it compares by path. A validation by position always falls back to the slower step-by-step comparison through the validator's Python records, even though the engine can pair compact tables by position too. By-position runs should also use the compact route, so they get the same speed and the same interruptible, lock-free pairing.

Today `run_by_path` loads the certificate's node table and scans a fresh one. It then calls `node_comparison::by_path` on the two compact tables. That overload hard-codes `compare::join_by_path` inside the interruptible join helper. Nothing on this route can pair by position, so by-position validations never reach it. The fix is not a second `by_position` overload for compact tables that copies the same body. Instead I make the join helper take the engine pairing as a function pointer. I expose one `on_tables(how, certificate, fresh, findings)` taking the pairing, and rename `run_by_path` to `run_on_tables` with a `by_position` flag that picks `compare::join_by_position` or `compare::join_by_path`. Path decoding and recording of findings stay shared.

The caller in validate_certificate has to pass the flag and change its route rule. The header comment for `run_on_tables` also needs updating. With `check_metadata`, the metadata check still runs whenever it is requested, so I should look at whether by-position runs should skip it and log the warning about unchecked metadata instead. A test should pin down that a by-position validation on compact tables reports the same failures as the step route for reordered, missing and extra entries. It should also check that Ctrl-C still interrupts the pairing.